The MainPageDecode test ShowsDetectorClockAndSwitchMarks checks that the date and time shown on the main page sit about an hour off the simulated clock. Its two-second tolerance is now too tight, because a settings read after the decode moves the clock on by a few seconds. It should pass while still checking the offset.

Right now the test opens the page and takes the shown date-time from `dateBox` and `timeBox`. It compares that with `b.t.clock.now()` and expects a difference of 3600 seconds within 2 seconds. The page fills in the clock value at the decode. Then a settings read follows, which probably takes a few seconds of simulated time, so `now()` is later than the moment the value was shown. The measured gap shrinks by that amount and ends up outside a 2-second window.

I could capture the clock at the decode itself, but the test only sees the clock after `open()` finishes, so that would mean new hooks in the test harness. Widening the tolerance to 6 seconds is simpler. It still tells the detector's one-hour offset apart from the local time, and a short comment will explain the slack. The switch-mark checks that come after stay as they are. A future regression should still fail clearly, because any mistake in the offset would be far larger than the tolerance.